Across the test suites, menu commands are fired by looking up a QAction by object name and calling trigger() on the result. When a name is mistyped or an action gets renamed, the lookup returns null and the test crashes instead of failing with a readable message. We want one common way for tests to fire a named command on any window, so that a missing action fails clearly.

In this file, the Following tests fire commands with findChild<QAction*>(name)->trigger(). They do it on theirs() when adding a lot with "Pidat1", and on *form for "Nf1", "Setditsestupn1" and "Setditpodlesloupce1". One call has a conditional name and runs across two lines. Other suites repeat the same pattern, and one fixture has its own trigger(const char*) that only works on form. If findChild returns null, the next call dereferences a null pointer and crashes the whole test binary, so the report never says which action was missing.

I plan a free helper, trigger(owner, name), in the shared test support code, probably next to partOf<T>, which the list-command tests are to use and which probably reports a missing part. Because it takes the owning widget, the same call works for theirs(), *form, main and a TFpp list. I choose this over widening the fixture member, which only knows form. The fixture's own trigger has to go, or it would clash with the new overload. Here the call sites just become trigger(*form, ...) or trigger(theirs(), ...), and the conditional name is passed straight through. The tests still have to show that each action fires exactly as it did before.